There is no check that the JAN (EAN-13, EAN-8) and UPC (UPC-A, UPC-E) symbols the barcode image component draws can actually be read by an independent reader. A rendering regression in bar widths, guard patterns, scaling, or the metafile path could go unnoticed until printed labels fail at a scanner. I want automated coverage showing that symbols made from random data decode correctly at the small scales, both directly and through the metafile round trip. It should also show that a wrong user-supplied check digit is drawn as given and rejected by a reader, not silently corrected.

Today the component takes a code through setCode, reports problems through Error, and exposes the drawing through Picture() and the encoded text through Symbol(). Nothing ties that output to a real decoder, so correctness rests on reading the encoder. The project already has an oracle wrapper around zxing-cpp with a Decode function that returns ok and text. That lets me write a test in which a third party judges the rendered image.

I'll use a parameterised gtest over the four kinds. Each kind has a name, a TBarTypes value (cbarJAN or cbarUPC), a digit count without the check digit (12, 7, 11, 7), and the expected zxing BarcodeFormat. Plain random digits are fine for EAN and UPC-A. UPC-E is different: it exists only for number system 0, and only some 7-digit strings expand to a valid UPC-A. So for UPC-E I force the first digit to '0' and retry until UPCEToUPCA returns a non-empty result. That uses the project's own conversion as the validity filter, so I don't restate the compression rules in the test. A seeded mt19937 keeps runs reproducible, and I offset the seed by the digit count.

Each case loops 240 times. It cycles the scale 1, 2, 3 to hit the narrowest module widths where rounding errors show up. It alternates setSymbolDisp so the human-readable text is both on and off, and it raises the bar height with the scale. ShowStartStop and setMatch stay on. Every fifth symbol is switched to pbarEMF so the metafile path and its replay into an image get exercised too. The assertion compares the decoded text against Symbol(), not against the input, because Symbol() carries the appended check digit. Comparing with the input would be wrong. I also keep a decoded counter so a silent early exit can't pass.

Test names cannot contain '-', so the name generator strips it from "EAN-13" and the like. The code uses std::remove, which probably needs <algorithm>, although gtest may already pull that in.

Separately, I want to pin down the current check-digit behaviour. A full 13-digit code with a wrong last digit is accepted without Error and drawn as given, and zxing should refuse it. The same code with the correct check digit, 4901234567894, decodes to exactly that text. This test uses the default bar type and decodes Picture().bitmap() directly, which also covers the non-metafile bitmap accessor. The test file has to be registered in the test build alongside BarImage.h and Oracle.h, which still needs a look.